The Python `fit` entry point has no way to take a fixed offset in the linear predictor. Users modelling counts against exposure, or rates in general, cannot pass log(exposure) and must work around it or bias their fits. I want `fit` (and `fit_additive` along with it) to accept an optional `offset` keyword: a finite float64 array of length n that is added to eta. Leaving it out must behave exactly as today, and the docstring should explain the keyword.

Right now `fit_entry` takes sixteen Python arguments, ending with `elf_lambda` and `method`. It passes everything except `method` into `convert_fit_arguments`, sets `request.method` from `method`, and hands the request to `run_fit_request`. Nothing lets a caller shift eta per row. Since the `FitRequest` built by the conversion layer is gaining an `offset` field, the binding only has to accept the object and pass it along.

I am adding `offset` as the last keyword, defaulting to `py::none()`, after `method`. Putting it last keeps every existing positional call valid, so current scripts keep working. I leave the parsing in `convert_fit_arguments` and do not touch the array in the binding. That layer already copies y through `borrow_vector` and the weights through `copy_optional_vector`, and the offset should be copied the same way because the fit owns it, while x stays a borrowed view. Validation (finite values, length n) belongs with the request or fit, probably through the `check_offset` helper that prediction also uses. That way `fit` and `fit_additive` report the same errors. The docstring signature line and the prose both need `offset=None` and a short note that eta = X beta + offset, using log(exposure) as the example, and that the values must be finite.

`fit_additive` needs the same treatment so the two entry points stay consistent. Prediction also has to accept an offset for new rows. Tests should check several things: omitting `offset` gives results identical to before; an all-zero offset matches no offset; a length mismatch or a non-finite value raises; and a Poisson fit with a log(exposure) offset recovers the rate. Passing `method` positionally must still work, with `offset` given by keyword.